Exiting the program through the toolbar's Exit button, after answering "Exit, really?", drops a map that has changed since it was last saved, and the user never gets the chance to keep it. Exit should offer to save a changed map first and write the file if the user agrees. An empty map, with nothing to lose, should not trigger that extra question.

The Exit button asks "Exit, really?" and then ends the program. Markers added since the last save, for example by importing a summary, are lost. Exit needs a second question when the map has changed: "The map has changed since it was last saved. Save it now?". On Yes it should go through the normal save path, asking for a file and confirming with "Map file saved!", and then end. I want this to reuse the existing save routine rather than write a separate save just for exit, so the file dialog and the confirmation stay the same. A map with nothing on it, such as a fresh newMap, must not be treated as changed. Otherwise every exit would ask twice.

The tests should pin down the exact sequence of dialog texts in both cases. In the first, the program has ended and the saved KML reopens in a fresh MapControl with one marker. In the second, only "Exit, really?" is asked. The No and Cancel answers to the save question probably need a look too, but these two cases come first.